The screen pass always lays out and paints as if the viewport were 1920×1080 at scale 1.0. It also treats every widget added to the viewport as z-order 0, so the size, DPI scale and stacking order the game actually set are ignored. Borders also do not pass their ContentColorAndOpacity on to their content: a border meant to fade or tint its children leaves them at full colour. Captured frames therefore differ from what the game shows. Frames should use the real viewport size, scale and z-orders, and a border's content colour should tint everything inside it.

Right now the anonymous namespace has a fixed viewport description. CurrentViewport() returns a default 1920×1080 at scale 1.0, and ZOrderOf() returns 0 for every widget. The top-level loop stable-sorts the viewport widgets by that z-order, so every widget ties and paint order is just insertion order. Pass() builds the frame from that fixed size. The viewport state should come from the real source. I'll take the pixel size, the scale and each widget's z-order from the widget support header. A widget with no recorded z-order falls back to 0, and the stable sort keeps insertion order among ties as before.

The scale needs a guard. A viewport client that reports a scale of 0 would send the layout to infinity. I'll keep the existing "greater than zero, else 1.0" fallback and apply it to the real value, casting to double because the layout math works in doubles. A negative scale also fails the check and falls back to 1.0.

The colour problem sits in how Visit carries inherited state. It passes a single float opacity down the tree, and only RenderOpacity feeds it. A Border paints its background with BrushColor, but then visits its children with the same opacity. Nothing reads ContentColorAndOpacity, which should multiply the whole RGBA of the border's content. I could add a second parameter for inherited colour. It is simpler to replace the float with a full Rgba tint. RenderOpacity then only scales tint.a. A Border passes tint times ContentColorAndOpacity to its children, and its own background uses the parent tint times BrushColor, so the content colour never touches the border's own brush. The top-level visit starts from opaque white.

That means every consumer of opacity has to change. PaintBrush drops its separate opacity argument and the `tint.a *= opacity` line. It receives the already combined tint and multiplies in the brush's TintColor. The Image case passes tint times ColorAndOpacity. PaintText takes the tint and multiplies it with the text's ColorAndOpacity, instead of only scaling alpha. ArrangeCanvas and the SizeBox, Overlay, User and Other cases just forward tint. Multiplication commutes, so a tree with no content colours and only RenderOpacity should give the same alpha as before. What changes is that an inherited RGB now reaches text and images, which is the point.

Other places need a look. Something has to record the viewport size, scale and per-widget z-order, and the Rgba type needs a component-wise multiply. Any other caller of PaintBrush or PaintText with the old signatures has to be updated. The Placements() bookkeeping is unaffected, because it records only visibility and rect.

Tests should cover several things:
- A viewport set to a non-default size gives a frame of that size, and a scale of 2 doubles laid-out pixel extents.
- A scale of 0 behaves like 1.
- Two overlapping viewport widgets with explicit z-orders paint in z-order, not insertion order, and equal z-orders keep insertion order.
- A Border with a half-alpha or coloured ContentColorAndOpacity tints a child Image and Text but not its own background.
- Nested RenderOpacity values still multiply.